The `--objects` table that the render command writes next to the chart lists, for each slot, the kind, index, visibility, azimuth, altitude, distance and pixel position. It does not say what the object is or how bright it is. Anyone reading the file has to map kind and index back to a catalogue by hand before they can tell which star or planet is in a row. I want every row to also carry the object's magnitude and its name, in both single renders and series. The option's help text should describe the new columns.

Today `ObjectsTable` takes the projection and the object table. It writes a nine-column header and then one line per slot, up to `SkyObjectCount`, formatted with snprintf into a 256-byte buffer. Each line ends with a newline. Nothing in the output names the object. Magnitude and name are not fixed per slot. Planets, the Sun and the Moon change brightness with time, so any lookup that yields them needs the instant. That is why I am adding a `julianDay` parameter instead of reading a static catalogue.

I am putting the lookup behind a helper, `ObjectNameColumns`, built once per table from the Julian day and asked for each slot through `Of(slot)`. This keeps the computation for a whole instant in one place and avoids redoing per-call setup inside the loop. The helper probably returns both fields already tab-joined, because the snprintf format now ends in a tab rather than a newline. I append the helper's string and then the newline as a std::string, outside the fixed buffer. I do not widen the format. A name can be long, or UTF-8 or CP1250 text, and putting it through the 256-byte buffer would risk silent truncation under the existing clamp. The numeric prefix stays byte-for-byte the same.

Every caller must now pass the instant. `WriteChartFiles` passes `r.Sky.Observer.JulianDay`, and the series renderer passes its per-frame `instant`. The `--objects` help text gains the two column names. The GUI test compares the file the window writes against `ObjectsTable(Chart, SkyObjects)` with two arguments. That suggests the window side has its own overload or default, which I still need to check. The test should stop requiring exact equality. Instead it should check that each rendered line starts with the old prefix followed by a tab. It should also keep the check that the line count is `SkyObjectCount + 1`.

Edge cases: a slot whose object has no name or no magnitude must still produce both columns, probably empty or '-', so every row keeps eleven fields. A name containing a tab or newline would break the table, so the helper must not emit those. Tests should pin the header text, the field count per line, and that a known star's slot carries its expected name at a fixed Julian day.